A damaged table whose sub-node list is corrupt can still make the reader do far too much work. The reader already refuses a table whose cells all point at one sub-node. It does not notice when each cell names a different sub-node and all of those sub-nodes lead to the same large data tree, so that tree gets read once per row. Such a table should be refused as damage, and the data read should stay bounded. Separately, the engine's copier and the writer should judge whether a value's size fits its property type by one shared rule, not two copies.

Today the table reader guards against repeated reads in two ways that the tests exercise. Cells that all hold one sub-node id are refused with "more than one value", and cells that all point at one heap allocation are refused with "over and over". Both guards key on the reference stored in the cell. A damaged sub-node list can defeat that: row r holds its own sub-node id, but every one of those ids resolves to the same data tree. Each id looks new, so a 300-row table reads a 1 MiB tree 300 times.

The fix has to key on what a sub-node resolves to, not only on its id. The SubnodeValues interface already exposes DataRoot(nid), so the value loader can probably remember the data roots it has claimed and refuse a second claim with a message that says the sub-node shares its data. I would do this in the same claim step that catches repeated ids, so both checks happen before any block is read. Hashing the block contents after reading would defeat the purpose, because the bytes would already have been read. A DataRoot of 0 should probably be exempt, since it stands for "no tree" and not for a shared one.

To test this I need a table whose cells differ. TableOf gains an optional cellStep, so row r's cell holds cell + r * cellStep. Passing 1u << 5 steps the index part of the id and leaves its low five bits alone, which probably keep the node type, so every cell stays an LTP sub-node id. A new OneTreeSubnodes fake answers every LTP id with 1 MiB of data, reports 0x104 as every LTP id's data root, and counts the bytes it reads. The test expects the error to mention "shares its data" and the byte count to stay at or below 1 << 20, meaning the tree is read at most once. The existing cases stay as they are, including the one showing that two cells sharing a small value still read.

The readers now return Status, and sub-node reads return Result<bool>, so this file has to follow. Every comparison against "" becomes a comparison of .text(), the ReadBlocks overrides return Result<bool>, and the plain `return false` / `return true` in them should still convert. The round-trip tests elsewhere are moving the same way, with OrThrow around reader calls.

The size rule is the second thread. The writer's SizeProblem holds the whole check inline: a fixed type of up to four bytes accepts from its size up to four bytes, a larger fixed type must match exactly, and a multi-valued fixed type must be a whole number of elements, with GUIDs counted as 16 bytes. The copier needs the same rule but will word its errors differently. So the rule moves into a function that returns a small kind-plus-unit result, and SizeProblem becomes a switch that only builds its existing messages from it. That keeps the behaviour identical while letting each caller choose its own wording.

A test should pin down the boundaries: SysTime at 0 bytes misfits as fixed 8 and fits at 8; Boolean fits at 4 but misfits at 5 with unit 1; Int16 at 1 misfits with unit 2; Binary fits at 0; a multi-valued GUID of 17 bytes misfits as whole values of 16; a multi-valued Int64 of 24 bytes fits; a multi-valued Unicode of 7 bytes fits, because variable-size elements are not checked.